The HTML check-list page can come out as invalid UTF-8. On Linux a path can hold any bytes, for example a folder name written in code page 932, and the page copies those bytes unchanged. The same happens with a company name that holds such bytes. Every byte that is not part of well-formed UTF-8 should become U+FFFD. Well-formed two-, three- and four-byte characters and the rest of the text should be kept, so the page always stays valid UTF-8.

Today `EscapeHtml` turns & < > " ' into references. It also turns control characters other than tab and line breaks into U+FFFD. Every other byte passes through as it is. That works for text that is already UTF-8. But an output path on a Linux file system is just bytes, and a Shift-JIS folder name such as the bytes for 株式 lands in the page raw. `CheckListHtml` then produces a document that is not UTF-8, and probably the company name can do the same.

The fix belongs in `EscapeHtml` itself, not in each caller, because every piece of text on the page goes through it. I validate UTF-8 as I scan. For each sequence I check that the lead byte is valid, that the continuation bytes are there, and that the decoded value is not overlong, not a surrogate and not above U+10FFFF. A valid sequence is copied whole, and every byte of an invalid one becomes its own U+FFFD. Replacing byte by byte is simpler than grouping by maximal subpart, and it matches the wording I am putting in the header comment: every byte not part of well-formed UTF-8. The existing control-character rule and the `<` escaping must still apply after a multibyte character.

The tests should pin the count of replacements exactly. They cover the code page 932 path (four bytes, four replacements, with the slashes and "a.csv" kept) and an overlong C0 BC. They also cover a surrogate from ED A0 80, F4 90 80 80 beyond U+10FFFF, and a truncated E7 A4 at the end of the string. A well-formed mix of U+00E9, U+793E and U+1F600 followed by `<` must come out unchanged apart from `&lt;`. Finally, a `CheckList` with a bad company name and a bad output path must render to a page that checks as UTF-8. I also need to silence the clang unused-field warnings on `m_oldOut` and `m_oldErr`, which only the Windows buffers use.